The helpers that retry interrupted reads can only read a whole known size, giving back a plain yes or no. A caller that wants up to a certain number of bytes, and needs to know how many actually came when the input ends early or the read fails, has no helper. We want a partial read of a known size that reports the count, so callers need not write their own retry loops.

Today, as far as the tests suggest, read_all and write_all retry until the full length moves and return a bool. read_all answers false for a short input but drops the number of bytes it got. I want read_up_to(fd, buf, n) to keep reading until n bytes have come, end of input arrives, or a fault happens, and to return the count. It should not consume past n, so a second call picks up where the first one stopped. read_all should then probably be rebuilt on top of it, true only when the count equals the requested size. That keeps one retry loop rather than two that could drift apart. I still need to check how read_all treats EINTR and move that handling into the shared loop.

The test should pin down five things on a pipe. A read of 3 from 8 written bytes returns exactly 3, and the rest stays in the pipe. After the writer closes, a larger request returns the 5 remaining bytes. A read at end of input returns 0. A read on a closed descriptor also returns 0, because a fault ends the read and reports what came, not an error code. Finally, read_all asking for 3 bytes when only 2 exist must be false.